The prompt file for Grok and the schema file for Codex are always created in the runner's own TMPDIR, or in /tmp when that is unset. A run can set its own TMPDIR, for example a scratch directory that the agent's sandbox lets it read. The agent then starts with that TMPDIR, but the files it must read end up somewhere else, where it may have no access. These files should be created where the agent's own TMPDIR points.

Today `temp_directory` reads TMPDIR with getenv. If it is set, even to an empty string, it uses that; otherwise it uses "/tmp". A relative value is resolved against our working directory. That reflects the runner's own environment, not the agent's. The launcher already knows what the agent will get: the run's variables layered over the inherited snapshot. So I'll have the launcher look up TMPDIR there and pass it down as an optional string. `build_invocation`, `build_codex_invocation` and `build_grok_invocation` each take it, and `create_temp_file` takes it as its first argument. Inside, `value_or("/tmp")` keeps the old defaults: absent means /tmp, and an empty string still counts as set. Giving `create_temp_file` an explicit parameter is better than temporarily overriding the process environment. It also means no getenv on a worker thread while other threads may change state. The getcwd call for relative paths stays, since it fills our own buffer. Resolving against our working directory is right, because codex and grok get the run's directory as an option, not as their working directory.

There is an edge case: another thread could change directory between the resolution and the spawn. The spawn reads the working directory on the same worker just afterwards, so the agent moves along with the file, and I'll note that in the comment. Every caller and test needs the new argument. The tests can drop ScopedEnv and pass `tmp.path()` directly. A launcher-level test should check that a run-supplied TMPDIR wins over the inherited one.